The interrupt test for the command-line batch raises SIGINT and SIGTERM and expects the run to stop cleanly. Its outcome depends on whatever signal handling the process or an earlier test left behind, so it can be flaky or order-dependent. The test should start from default signal dispositions and leave the process as it found it.

The test AnInterruptStopsTheRunNamesTheCutRunPointAndSetsTheStatus loops over SIGINT and SIGTERM and checks that the batch stops and reports the cut run point. It probably relies on CInterruptSignals installing its handlers when the session starts. If a previous test, or the test runner itself, left a handler installed or a signal ignored, the behaviour under test differs from a real command-line run. Handlers the test code leaves in place could also affect tests that run after it. Nothing at the top of the test controls this today.

I want a scoped guard in the shared support folder, next to TemporaryFolder and WaitUntil. On construction it resets these signals to default and saves the previous dispositions. On destruction it restores them. I declare it once before the loop, so both signals run under known conditions and cleanup still happens if an assertion fails. Resetting inside each test body by hand would repeat code and skip restoration when the test exits early. The guard's header and build entry still need adding. The test should then pass no matter which tests ran before it.